Sorting a photo only ever handles that one file. When a photo has files that belong with it, such as a RAW twin, sidecars or a Live Photo's video, Move & Rename, Trash, undo and redo leave those behind in the source folder, and the renamed photo loses its match with them. When the option to move companions together is on, every one of these commands should act on the photo and all its companions as one, all or none, and give them matching names. The destination preview should list them, and the printed output should give one line per file moved, the photo first.

Today every path through the move code works with a single file. startMove takes a source and a destination and passes those two paths to services_.moves->move. moveAndRenameButton picks one free name with finalNameIn and hands it to moveCurrentFile, and finishMove records a FileCommand holding just the index, before and after, writes the new URL into imageURLs_[index] and prints one line. Trash calls trashItemAtURL on the one URL and keeps the single trashed location. Nothing in these paths knows that a DSC_0001.JPG has a DSC_0001.ARW or an .xmp sitting next to it, so those stay behind.

I want the FileCommand to be the unit of work. It already carries before and after, and I'll give it a list of companion moves. Then startMove can take the command plus a back flag and build a vector of PathMove entries, swapping each pair when back is set. The same routine then serves moving, undoing and redoing, which avoids writing a separate multi-file path for each. The move service has to accept a list and move all of it or none of it. That is a change in another file that I still need to check, because partial failure is where this could really go wrong.

Naming is the subtle part. Each companion keeps its own suffix relative to the photo, which I get from suffixInGroup, so finalNamesIn has to choose one base name that is free for every suffix in the target folder. If it picked each name separately, a clash on just one file could split the group. names[0] is the photo and names[i + 1] is the i-th companion, and I build the command's companions from the list in that order. The preview gets the companions too. I'll stable-partition the videos to the front there, because a Live Photo's video is what makes the pair a single item in the user's mind.

After a move that succeeds, finishMove records the whole command and places the group's new URLs through placeGroup, not a single assignment. When the command has no companions, I call detachGroup. My reading is that this means the entry went off on its own and should stop counting as grouped, but I want to confirm that against the groups code. printPlaces prints one line per file, photo first, still through oneLine, so scripts that read the output see every path. Undo calls the same helper with back set. Trash builds its command with trashCommand and trashes everything with trashAll, and undo restores it with restoreAll.

One more edge case is the listing. A Live Photo's video can turn up late in a scan, so while the option is on, the group is only known once the whole listing is done. The move and Trash guards therefore change from checking !waiting_.empty() to checking waitsForList(), which also waits while listing_ is set. With the option off, nothing changes: companionsOf should come back empty, and the command then moves a single path exactly as before.

Tests should check several things. Moving a photo with a RAW and a sidecar moves all three to the same stem, even when that stem is already taken in the destination for only one of the suffixes. Undo and redo bring every file back and forth together. Trash followed by undo restores all of them. The output lines come out in photo-first order, and the preview lists the video first. A move asked for during a listing waits when the option is on and does not wait when it is off. A failure while moving one companion leaves every file where it started.